Loading large files into numeric columns spends too long on every value: each unquoted number is checked against a pattern and then read through the general text reader, which allocates. Numbers should be checked and read faster. Which texts are accepted as whole numbers, decimals or booleans must not change, and neither must the value read for each text, including blanks, signs, exponents, overflow and non-ASCII digits. There should also be a test that locks this behaviour in place, so later tuning cannot quietly change it.

Today UnquotedRefusal matches every value against one of three static QRegularExpressions, for whole numbers, decimals and flags. ReadFloat trims the raw text, calls toDouble and, for non-number types, falls back to the regional locale. Both run once per value, so the regex engine and the trimmed copy are paid every time. The patterns are simple enough to scan by hand. I'll write small scanners that follow each regex exactly. For ReadFloat I'll add a std::from_chars path for plain ASCII text of up to 64 characters and leave everything else to the general reader.

The fast path has to refuse whatever from_chars would read differently from toDouble. from_chars takes no plus sign, so I skip a single leading '+' and refuse "++" and "+-". Spaces are not in the allowed set, so " 1" still goes to the trimming reader. Any character outside digits, '.', signs and e/E also falls through, which covers "inf", "0x1A", "1,5" and full-width digits. A partial parse such as "1-2" or "1e" leaves the end short of the text, so it falls through too. Overflow and underflow such as "1e400" and "1e-400" come back as errors and fall through. The general reader then decides them as before, and probably throws for a text it cannot read.

The test should put the old regexes beside UnquotedRefusal for all three column types and check that they agree on a wide list. The list needs the empty text, lone signs and dots, doubled signs, trailing dots, exponents without digits, mixed-case flags, padded text, very long digit runs and denormals. For ReadFloat, whenever the trimmed text reads with toDouble, the value must match it, and otherwise the call must throw.